The channel-entry reader decodes its version numbers and CRC with a local integer decoder, while the GUID right beside it goes through the shared little-endian helpers. Integers in the project file should be decoded the same consistent, explicitly little-endian way, so the parsing behaves predictably and stays in one place.

In ReadChannelEntry the type GUID is read with littleendian::GetGuid, but the three version ints and the CRC go through DecodeInt. That makes the byte order of these fields depend on whatever DecodeInt does, not on the shared littleendian helpers that the GUID already uses. I'll switch both spots to littleendian::GetInt. That keeps the offsets the same: versionBytes plus kIntSize times i for the three versions, and crcBytes cast to uint32_t before it reaches ChannelNeedsRestore. I prefer this to fixing DecodeInt itself, because the namespace already spells out the on-disk format.

I still need to check whether DecodeInt has other callers elsewhere. If none are left, it can probably go. I also need to confirm that littleendian::GetInt returns a signed 32-bit value, so the static_cast on the CRC still keeps the bit pattern. A test should feed a channel entry with known version bytes and a CRC whose high bit is set. It should then check that the decoded values and the restore decision come out right.